The two arrow buttons of the spin button get their own face so that their glyphs stay readable over any background picture. Today that face comes from a style sheet set on each button. It pulls the whole style sheet machinery into every application start-up just for these two small buttons, which costs start-up time. The buttons should look and behave as they do now: button-coloured fill, a one-pixel frame in the mid colour, the midlight colour while pressed, a centred glyph, and a greyed glyph when disabled. They should get there without any style sheet.

Right now `ArrowButton` creates a plain `QToolButton`. It sets auto-raise, no focus and auto-repeat with the `TSpinButton` delay and interval. Then it calls `setStyleSheet` with a rule for the background, a 1px `palette(mid)` border, zero padding and margin, and a `:pressed` rule using `palette(midlight)`. Setting any style sheet makes Qt wrap the style in its style sheet machinery when the widget is polished. That is the start-up cost I want to avoid for something this small.

My plan is a small private `QToolButton` subclass in the anonymous namespace that paints the same face itself in `paintEvent`. It fills the rect with the palette's Button brush, or Midlight when `isDown()`. It draws a 1px Mid-coloured frame on the rect shrunk by one pixel on the right and bottom so the outline sits inside the widget. It then paints the icon centred in the inner rect at `iconSize()`, computed through `QStyle::alignedRect` so layout direction is respected. The icon mode is Disabled when the button is disabled. A proxy style or a custom `QStyle` would also avoid style sheets, but that is heavier than a twenty-line paint override that touches only these buttons. `ArrowButton` then only needs to construct the subclass and drop the `setStyleSheet` call. Its return type stays `QToolButton*`, so callers are unaffected.

With a custom paint, autoRaise no longer changes the look, and hover gets no highlight. The style sheet version never showed a hover state either, so that matches. I should check whether the buttons' size hints relied on the stylesheet's zero padding; they may come out slightly different. A test should check that the buttons carry no style sheet, and, rendering them through grab(), that the Button fill, the Mid frame and the Midlight fill while down are in place, and that auto-repeat still fires.